When a leveled imported song is written back out to a tracker format, it keeps the volume adjust that import leveling gave it. The saved file therefore plays at the wrong level for its format, and reloading it levels it a second time. Export should undo the leveling so the file matches its format's level and re-imports the same way.

Today the Song holds only volumeAdjust_ alongside masterVolume_. Once import leveling has changed volumeAdjust_, nothing remembers the value the format originally gave. A writer for a tracker format can only put out the leveled value, and the next import levels that value again. I want the song to carry a small record, Leveling, holding the format's level and the level leveling set, with both 0 meaning the song was not leveled. The export path can then check whether the current adjust still equals leveledLevel and write formatLevel instead. Storing only the original value would not be enough, because if the user has since edited the adjust, it is no longer leveling's value to take off.

The record lives only while the program runs and is not written into our own module files, so I add nothing to that serializer. Song::copy has to copy leveling_, or a copied song loses it. The import side has to set it, and the exporter has to read it; both still need a look. A test should confirm that a leveled import, exported and reloaded, gets the same adjust back, and that an export after the user edits the adjust keeps the edited value.